vorn-fmt reads each file it formats whole, with no upper bound. A huge or endless input makes it hold the whole text at least twice, and three times with --diff, so the tool can exhaust memory and die with no useful message. vorn-fmt should refuse files above the same size vorn-check --fix accepts, say plainly that such a file is too large and was left as it was, and exit with its usual trouble status. If the tool fails unexpectedly, it should report that under its own name instead of crashing.

Today read_stream appends 64 KiB blocks to the string until fread returns nothing, and then reports only whether ferror is set. format_file keeps that text as before, builds after from format_text, and may build a diff as well. One large file is enough to grow memory several times over. When a read fails, the message is just strerror(errno).

I want to cap the read at a fixed size, 64 MiB, so it matches what vorn-check --fix reads. The check belongs inside the loop, before each append. That way nothing past the limit is ever read or kept, which matters for pipes and devices that never end. Checking the file's size up front would not catch those. Exceeding the cap sets errno to EFBIG and returns false, so the existing failure path in read_file still works. format_file then tests for EFBIG and prints a specific message: the file is larger than the limit in MiB and is left as it was. Every other errno still goes through strerror. The test is a strict greater-than, so a file of exactly the limit is still formatted. read_stream may also serve standard input, and I still need to check whether that path prints its own message or would fall back to strerror(EFBIG).

Separately, I rename main to a static fmt_main and call it through guarded_main("vorn-fmt", …), as vorn-list and vorn-check do. Probably that turns an escaping exception, such as a failed allocation during formatting, into a named message and exit status rather than terminate. A test should pin down three things. A file one byte over the limit gives the message and ExitTrouble and is left unchanged on disk. A file at exactly the limit is formatted. Ordinary read errors still show the system's message.